When a long video is loaded, the frame cap quietly drops everything past a point, and the main window gives no sign of it. The window should tell the user, under the info line and only while that video is loaded, how long the video runs and which part is used.

Right now the info label shows only the text from info_label_text(studio_), for example frames, current frame and size. Nothing there reveals that decode_video stopped at max_frames. A 51 s clip at 10 frames per second gets trimmed to 500 frames, and it looks exactly like a clip that was short to begin with. The decoder can already report whether the cap cut the run, along with the rate and the stated length, and load_notice turns that into a sentence. What remains is to have update_info_label append that sentence on a second line when it is non-empty. I want to keep the existing info line unchanged instead of rewording it, because other checks compare it exactly and a separate line reads more clearly. Using a modal message is the wrong choice, since the notice should stay visible for as long as the video is loaded.

The window test loads long_5fps.mkv. It checks that there are no messages and that the label holds the frames line followed by the cut notice on a second line, "long_5fps.mkv runs 51 s; the first 50 s (500 frames at 10 per second) are used". It then loads the sample GIF and checks that the label returns to the plain line, because a stale notice must not linger. If the build has no video decoding, the test skips.